When a script removes a named DOM object from a box, the object is deleted as a member, but any data source registered under that name stays in the scene runtime's registry. Bindings keep pointing at the removed object. Removing the object should also unregister its data source so bindings release it.

Today RemoveDOMObject reads the name, returns early if the name is empty or the box is missing, and calls DeleteMember. A FIXME says the stored object should leave the runtime's script registry once data sources exist. They exist now, so the object stays registered after removal. Any binding resolving that name keeps a stale source and holds a reference to an object the script has dropped.

My plan is to fetch the current value with GetPropertyByName before deleting it. I keep it in a RefPtr only if it is an object, so it stays alive through the unregister step. Then I call RegisterNamedSource with a null replacement on the box's scene runtime. This probably mirrors what AddDOMObject does when it registers, but I still need to check that. I reuse that registration path rather than adding a separate unregister call, because passing the previous object with a null new one should let the registry match and drop the right entry. The dynamic_cast to oxScene guards against boxes without a scene. Non-object members and missing names skip the registry entirely. A test should add a named object bound somewhere, remove it, and check that the binding no longer resolves to it and the registry no longer lists it.